The memo file code works with bare byte offsets and sizes: 4 and 6 for the header block-size fields, 4 for the value length, a literal 1 for the text type, 8-byte and 4-byte scratch buffers, 1 << 20 as the block-size ceiling. The same block-header read check and the same value layout code appear more than once. A reader has to hold the FPT layout in their head to follow any of it, and a fix made in one copy can miss the others. Every layout fact should come from the shared format definitions, and each repeated step should live in one place. On-disk behaviour must not change at all.

Right now MemoFile reads the header into an 8-byte array. It takes the block size from bytes 6–7, assembled by hand with shifts, and falls back to the u32 at kOffBlockSize when that is zero. It rejects anything above 1u << 20. The "too short" check compares the file size against kBlockHeaderSize, which only works because the block header and the two header fields both happen to be 8 bytes. Read and CheckValue each repeat the same four lines: refresh the size if the block header would run past it, report "lies beyond the end of the memo file", then read kBlockHeaderSize bytes. Both then pick the type and length out with Be32(head) and Be32(head + 4). WriteTyped's reuse path and Append each build the value buffer by hand. The padded header size, max(kHeaderSize, block_size), is written out separately in WriteEmpty and in Reset.

Nothing here is wrong on disk. The trouble is that the meaning is in the wrong place. The open check borrows the block-header size when it really wants the size of the file-header fields. A bare 4 means two different things depending on the line. Duplicated logic, like the block-header read or the value layout, will drift as soon as one copy is touched. So I want every offset and size in this file to name the format constant that describes it, and each repeated step to exist once.

For the constants, FptFormat.h gains kNextFreeSize, kOffBlockSize16, kHeaderFieldsSize, kMaxBlockSize, kOffBlockType and kOffBlockLength. Its comments say which fields belong to the file header and which to each value. For the duplication I add three helpers. HeaderAreaSize in the anonymous namespace returns the padded header size. ReadBlockHeader is a const private member that takes the offset and the "where" text so the error still names the block. FillValue is a private member that fills buffer_ with the type, length, data and zero padding. I keep ReadBlockHeader returning a Status and writing into the caller's array rather than handing back parsed fields, because Read and CheckValue use the header differently: only CheckValue validates the type. WriteTyped's reuse probe also reads a block header, but it deliberately ignores errors and skips the refresh, so I leave it as its own read and only name its length offset. Decoding the 16-bit size can go through Be16 if that helper is available, which probably needs a check. The header includes FptFormat.h so that Write can pass fpt::kTypeText instead of 1.

Edge cases to keep exact. The minimum-size check on open still compares against 8, now as kHeaderFieldsSize. The block-size ceiling still accepts exactly 1 << 20 and rejects anything larger. Zero still falls back to the u32 and then fails. ReadBlockHeader must keep the refresh-then-recheck order so that a file grown by another process is still seen. Read keeps its own refresh for the data end. CheckValue keeps comparing the length against size_ without a refresh, as it does today. Reset still truncates to the padded header area.

The table-header code is getting the same treatment in parallel: named dbf widths, deleted-mark size and type letters. This file only has to stay consistent with that direction; nothing here depends on it.

Tests should pin the bytes, not the structure. WriteEmpty should produce max(512, block_size) bytes with next-free and block size in place. A block size stored only as a u32 at offset 4 should still open, and one just above kMaxBlockSize should be rejected. Reading a block past the end should give the same "lies beyond the end" error for both Read and CheckValue. A value written through the reuse path and through Append should round-trip with its type. Reset should leave the file at the padded header size.